Reading the keyboard or mouse currently also services the network sockets, so input polling quietly has network side effects. Input reads should pick up only what the window system has sent. Sockets should be serviced when the main event pass runs, not whenever a game checks input.

Today PumpSysEvents calls backend->pump() when a backend exists and then PumpSockets(0). ReadKeyboard and ReadMouse both call PumpSysEvents before reading device state. So every input poll also drives the sockets, and socket events can be queued in the middle of a frame from inside an input read. WaitWindowMessage avoids this by calling backend->pump() directly. That is a second copy of the "pump only the window back end" logic.

I'll split the window half out into its own declared function, PumpWindowEvents, and make PumpSysEvents call it and then PumpSockets(0). The input reads and WaitWindowMessage then call it too, so there is one place that pumps the back end. The null-backend check stays inside it. A test should show that a read of keyboard or mouse state leaves pending socket events out of the queue while window events still arrive. It should also show that PumpSysEvents still delivers both.